The iCalendar export builds the whole calendar as one string in memory before anything is written out. For long date ranges or large entry lists, that costs memory and delays the first output. The calendar should instead be written to an output stream as it is produced, with the same RFC 5545 text as today.

Today ICalendarText takes the entry list, the day rows and today's date and returns the entire calendar as a std::string: one event per row, CRLF line ends, folded at 75 octets. Callers then write that string out. The agenda's text and TSV outputs are moving from returning strings to writing to a stream as they go. The iCalendar form is the core's own, so it should follow the same pattern. I will replace ICalendarText with WriteICalendar, which takes a std::ostream& plus the same three arguments, and include <ostream> in the header. Building per-event pieces into a reused buffer is probably better than writing every property separately to the stream.

Every caller of ICalendarText has to switch to WriteICalendar, probably including the viewer's export, and that needs checking. A test should pin the streamed bytes to the old output, byte for byte. It should cover folding at 75 octets with multibyte text and escaping. It should also check that the UIDs stay stable between runs and that the output still does not depend on the clock.